The end-to-end import tests run the full wizard only against a file geodatabase. Nothing checks that a complete run into an enterprise geodatabase in PostgreSQL writes the same data. Customers who keep their target (the kanal schema) in PostgreSQL could get different rows, values or outcomes, and no test would notice. I want each demo target variant, in standard and extended output, run end to end into a real PostgreSQL geodatabase. The result should match the existing file-geodatabase goldens exactly, so both backends are held to one reference.

The existing EndToEnd suite is parameterised over VariantCase (variants A to D, each with and without extended output). For every case it builds a Scene, runs runImport with scripted questions and a scripted pipe dialog, dumps the written tables, and compares the text with a golden file under golden/ named after the variant and mode. The dump reads the file geodatabase the way GDAL presents it. The geodatabase layer now has a PostgreSQL backend, and the test support has a pgtest::Server that can create databases. The fixture can build the demo target there through demodata_createTargetPostgres. What is missing is a run through the whole wizard into such a target.

I will add a second parameterised suite, EndToEndPostgres, next to the first instead of growing EndToEnd. The PostgreSQL case needs a live server, and when the server is missing the test should fail with pgtest::Server::startError() rather than break the file-geodatabase cases. Each case creates a fresh database named "endtoend" and fills a connection with the server's socket directory, port and superuser, and schema "kanal". It then builds the target variant there. The wizard reaches the target through the settings, so I write a kanal.sde connection file into the scene folder. It is plain key=value lines: host, port, dbname, user, schema. I point kavenodatabase in the initial Inspex.ini at that file instead of scene.gdbPath, and append qualifier=kanal so the owner qualifies the table names.

The main decision is to compare against the file geodatabase's goldens and never write them from this run. That makes the file geodatabase the reference and the PostgreSQL path must agree with it. For that, the dump has to render values the way GDAL renders them from a file geodatabase. I will write a readWithLayer helper that opens the workspace with Workspace::openPostgres and walks every table with a cursor. It skips OID, geometry and null values. Doubles and singles go through "%.15g". Dates use "yyyy/MM/dd HH:mm:ss", with ".zzz" added only when there are milliseconds. Everything else uses valueText. A table that does not open is left with exists false, so missing tables show in the dump the same way. The output then goes through the existing dumpTables and outcomeText, so only the reading differs.

Variant C has incomplete tables. For it I set no question or dialog expectations and expect r.ok to be false, which is the same split the file suite uses through tablesComplete. I instantiate only A and B in both modes, plus C and D standard. Extended C and D would only repeat paths already covered, and each case costs a database on the server. If that subset turns out too thin it is easy to extend.

One ordering risk: rows come back in cursor order, and the PostgreSQL backend must return them in object-id order as the file geodatabase does, or the goldens will differ for reasons that are not real. I will check how the backend orders the search. Row object ids must also come from the geodatabase's own allocation so that the fids match.

The test should pin down that for each chosen case the dumped written and symbol tables (kWrittenTables + kSymbolTables), plus the run outcome, equal the file golden byte for byte. I also need the #include of tests/support/pgtestserver.h in this file, and the test target has to link against the PostgreSQL test support.